The conversion library has been reorganised: its headers now live in subfolders and its functions follow a lower-case-first naming style. The single-photo benchmark still includes the old header paths and calls the old resize and fit functions, so it no longer builds. I want it working again against the new layout. It should still time a full 640 × 480 box conversion against the decode-only floor, measure peak memory, and time the colour-tagged photos, with its printed labels matching the new names. The benchmark guards the "at most 1.10 of the floor" speed target and the memory bound, so losing it leaves both unchecked.

Right now this benchmark includes "conversion/fit_to_box.h" and "conversion/resize_to_box.h". It calls ResizeToBox(source, destination, 640, 480) in three places: in measureMemory, inside the timed lambda in timeAgainstFloor, and for the first timing in timeTaggedPhoto. FitToBox gives it the scale denominator and result size, which it passes to bench::floorWork and prints. After the reorganisation the fit header sits under conversion/scaling and the function is spelled fitToBox. The other benchmarks are being updated the same way. A standalone resize-to-box entry point no longer seems to be something this code can include directly. The per-photo work now probably goes through an opened-photo abstraction, such as the JPEG photo with geometry, decodeRows and convertToSrgb, and a run driven by a request and an observer.

The fit side only needs a mechanical fix: the new include path and the lower-case name. The arguments and the BoxFit fields used (scaleDenom, width, height) stay the same.

The conversion side needs more thought. I could rebuild the open, decode, scale, convert and encode steps here. I could also time a whole run through runConversion, as the batch benchmark does. The second is wrong for this file. It adds listing and run overhead, which would blur the comparison against floorWork, and floorWork only decodes at the fitted scale. The first would copy pipeline wiring into a benchmark and let it drift from the real code. A shared test-support helper that performs one photo's conversion with the library's own calls fixes both problems. The batch benchmark's photoConversion already takes that route. So I include "tests/support/photo_conversions.h" and call test::resizeToBox with the same source, destination and 640 × 480 box, so every call keeps its meaning.

There are edge cases I need to protect. timeTaggedPhoto relies on the first conversion of a profile building the colour transform and later ones reusing it. Its printout separates the first wall-clock time from the processor-time median. I still need to check that the helper keeps that reuse and does not build a new transform on every call, or the median would be inflated. In measureMemory, the helper must not keep extra buffers or load the whole output beyond what a real conversion does. Otherwise the peak-minus-before figure would rise and could break the memory bound for reasons that have nothing to do with the library. The ratio target of at most 1.10 also assumes the helper adds almost no time on top of the library calls.

The printed labels "ResizeToBox median" in main and in timeTaggedPhoto become "resizeToBox median", so the output matches the new name. The column alignment of the other lines is unchanged because the label length does not change. Elsewhere, the other benchmarks and the CLI tests also need their include paths and fitToBox calls updated, which is happening alongside this. I should check that the support library built for benchmarks includes the new helper.

To check the result, the benchmark should build and run. It should still print the decoded 1/N scale and a result size of fit.width × fit.height, report the ratio against the 1.10 target and the peak against its bound, and report each tagged photo's first and median times. Any test of the shared helper should confirm that it produces the same result dimensions as fitToBox predicts for the same box.